When a selection's two ends sit on either side of a cut in a long line that is split into segments, the view still treats it as a selection, though it covers no text. The plain editor would show nothing selected there. Such a selection should collapse to a caret, so that the next key moves on from it as it would from a caret.

Today keepWholeCodePoints returns early unless the anchor or the position falls inside a code point. When it does, it nudges that end outward and calls selectTo unconditionally. A selection whose anchor and position are the two sides of a segment cut passes through untouched. It has a nonzero extent but covers nothing, so the next key acts on it as on a real selection instead of as on a caret.

I drop the early return and, after the code-point adjustment, collapse the anchor onto the position when text_.acrossCut(anchor) equals the position. I call selectTo only if either end actually changed, which avoids needless selection resets now that every key but undo and redo passes through here. I test anchor != position first, so a plain caret is never touched. I also want keyPressEvent to run keepWholeCodePoints after editKey and lineCommand, not only after Qt's own handling. A test should select across a cut with shift and an arrow, expect no selection, and then check that a further arrow moves from that caret.